The common dialog keeps its font choice as seven loose fields, and it shares one Color field between the colour dialog and the font dialog. So choosing a font colour overwrites the colour picked in the colour dialog. The font, including its own colour, should be kept as one value that is separate from the colour dialog's colour. That way neither choice clobbers the other, and callers can move the whole font around in one piece.

Today CommonDialog holds FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and Flags as separate members. ShowFont copies them field by field into a FontChoice before opening the dialog, and copies them back out afterwards. It reads the font colour from Color and writes it back to Color, and Color is also the result of ShowColor. The dialog already works on a single struct, so the cleanest fix is to make that struct the shared type, NarrationFont, and hold one of it as a Font member. ShowFont then reduces to setChoice(Font) and Font = choice(). Color stays as the colour dialog's own value. Flags seems to have no remaining use, so I drop it; I still need to check for other readers.

Callers that set the font fields have to switch to assigning Font, which means the main program and its demo setup. The window's applyNarrationFont should take the font as an argument. FontDialog's setChoice and choice, and its tests, move to NarrationFont. A ClassicLook::font overload for the struct lets the preview stop rebuilding the QFont by hand. The preview must still clamp the size shown, without changing the size that choice() returns. Tests should pin two things: that untouched fields round-trip exactly, including odd sizes and colours, and that toggling the checkboxes and picking a colour yields the expected struct.